The replay's pass views refuse to run whenever any model in the scene list fails to load, even though the strip crop only follows the girl. They should work as long as res/Girl.3ds loads, and say so when it does not. The depth labels should leave out models that are missing instead of reading a bad object slot.

Right now `stripCrop` gives up unless `objectCount` equals `SCENE_LIST_ROWS`. A model that cannot be read takes no slot, so the rows after it move down one index. Only a full load lets a row index double as an object index, and that is why the function scans `sceneList` for "res/Girl.3ds" itself. The pass-view code has the same problem: its own `sceneObjectOf` returns -1 on any partial load, and `writeDepthLabels` indexes `sceneObjects` with that -1 unchecked. The fix is to record each row's real slot as scene init loads the list, with -1 for a row whose model failed. Then a lookup by model path works on a partial load too.

With that lookup in place, this file does not need to know the scene list at all. `stripCrop` will take the girl's feet as a world position and only project it and crop. An app-side wrapper will find her object and report failure when she is missing. I could keep the search here on top of the new lookup, but that would tie this file to the app headers. So its includes move to `scene/sceneState.h` and `render/frameSize.h`, and the window size comes from the latter. The `prepareReplayPassViews` error message should name the girl's model. If `windowPoint` fails, the centre stays at the window middle, as it does today. A test should drop a non-girl model and check that the pass views still prepare and the labels skip the missing model. It should also drop the girl and expect the error.